The daemon reads each line of a call or a reply under looser rules than the RPC side uses for its request lines. A line can nest arrays without limit, can begin with a byte-order mark, and can carry a NUL byte with more text after it. Meanwhile it is refused for any repeated key at any depth, even inside params or a result, which belong to the caller. I want daemon lines read the same way as RPC lines: nesting bounded, no byte-order mark, no NUL. Only the record's own keys may not repeat. A bad line should end only its own connection.

Today the daemon protocol has one entry point for a line, `read_line_value`. It hands the text to `parse_json_strict`, and the caller then decodes the value with `call_from_json` or `reply_from_json`. The strict parser keeps a set of keys for every open object and refuses the text if any key repeats anywhere. It has no bound on nesting. The library skips a leading byte-order mark by itself. Whether a NUL byte with text after it gets through probably needs a look, since the library may stop reading at the NUL. The RPC side already has a bounded line reader, `parse_request_line`, whose tests accept 127 nested arrays and refuse 128. So the two halves of the project disagree about what a line is.

The duplicate-key rule is the other half of the problem. Refusing a repeated key inside `params` or `result` makes the daemon police data it only passes along. The check only matters for the record itself: a line with two `id`s or two `method`s is ambiguous about which call it is. So I want uniqueness only for the record's own keys at the top level. Unknown extra keys may repeat, as may anything nested, and the last one counts, as the library does by default.

The key set depends on what is being read: `id`, `method` and `params` for a call, and `id`, `result` and `error` for a reply. A bare value reader cannot know which, so I am folding parsing and decoding into `read_call_line` and `read_reply_line`. Each passes its keys to a shared `parse_json_line`. That function replaces `parse_json_strict` and the RPC reader, and it takes an optional list of keys that must be unique. Its callback looks only at key events at depth 1, which keeps the check cheap. The depth and NUL checks go into a pre-scan, `within_bounds`. It walks the text, counting brackets outside strings, and refuses a NUL anywhere, including one right after a backslash. `parse_json` gets the same pre-scan, so every JSON text read has the bound. The byte-order mark is refused explicitly before anything else.

Edge cases to keep in mind: the array form of a call has no top-level keys, so `[1,"x",{"a":1,"a":2}]` should decode with `a` equal to 2. The depth bound counts the enclosing record, so 126 nested arrays inside `params` fit and 127 do not. 100000 levels must be refused by the scan rather than reach the parser. Brackets inside strings must not count toward depth.

In this test file the `call_of` helper goes away in favour of `read_call_line`, and the reply lambda calls `read_reply_line`. The record tests used `read_line_value` only as a way to get a value, so they move to a small helper built on `parse_json_line` that falls back to a null value. I also add a `nested` helper for building deep inputs. The RPC tests rename to `parse_json_line` and gain the byte-order-mark and NUL cases.

The tests should pin down several things. Repeated `id`, `method`, `params` or `result` are refused. Repeated unknown keys and repeated keys inside `params` or `result` are accepted with the last value. The depth limit holds at exactly 126 versus 127 inside a record, and 100000 levels are refused. A leading byte-order mark, a NUL followed by garbage, and a NUL inside a string are all refused. On the server side, each such line should end only its connection while the daemon keeps answering new ones, and a reply with these faults should end the client's connection.